When terralume-png is interrupted by a signal such as Ctrl-C or SIGTERM, it can leave a half-written PNG behind. A write past the file-size limit also kills it with SIGXFSZ instead of failing with a message. When a GeoTIFF holds infinite values, they should be reported as a warning on standard error. Stops should be reported the way the command line reports errors.

Today terralume-png's main picks the output name, then calls tiff_to_png or result_to_png inside a try block and prints where the PNG was written. It installs no signal handling, so a stopping signal ends the process abruptly and the temporary PNG being built beside the target probably stays. SIGXFSZ keeps its default action, so an oversized write kills the program rather than raising a PngError. The signals module already tracks temporary files and removes them on a stop, and it ignores SIGXFSZ so the write fails with EFBIG. Its install_stop_handlers now takes a StopLayout and a program name. I call it with StopLayout::CommandLine and "terralume-png" before the try block, so a stop is told as one line on standard error, not in the dialogue's layout.

tiff_to_png now takes a warning string. I pass it in and print anything it returns as a "terralume-png: warning:" line to stderr. result_to_png returns no warning. I still need to check that the temporary PNG is tracked through track_temporary, so the handler actually removes it. A test should send SIGTERM mid-write and confirm that no PNG or temporary file remains and that an earlier PNG is untouched. Another should confirm that infinite cells produce the warning line.